When the friend service is not signed on, the friend list window gives no sign of it. It just shows an empty or stale list. Users should see a line at the top of the list saying it is connecting, and the line should go away once the service signs on. The list should shift down to make room, so no entries are covered.

Today CFriendMainDlg places only the close and option buttons and the list control, and RectifyControl always puts the list at y 23 with height 585. Nothing in the dialog knows about the connection state. The window manager learns of sign-on changes, so it can drive the dialog. I give the dialog a public setter and a query, and have the manager call them on creation and whenever the connection changes. I do not fold the text into the list control, because that control holds contacts, and a separate label is simpler to show and hide.

The label is created in OnInitDialog and hidden at first. Its visibility is the state, so there is no separate bool that could drift out of step. SetConnecting has to cope with being called before the label exists and with repeated calls. RectifyControl shrinks the list by the line height only while the line is visible. A test should check that the list geometry moves and shrinks when connecting, and that it goes back to y 23, height 585 afterwards.